The prompt-port code does not follow a consistent source format. Trailing comments are set off by two spaces in some places and one in others, and the closing namespace comments differ the same way. Long declarations such as `Ask` are wrapped with continuation lines aligned to the opening parenthesis. Switch cases put the label and the `return` on one line. Brace initialisers have no inner spaces. The header, the Qt implementation, the scripted test double and the tests all need to match one house style, so that reviews show real changes instead of noise from hand-formatting. Behaviour must not change.

Today the header holding `FileDialogRequest`, `FontChoice`, `PromptPort` and `ScriptedPromptPort` uses two spaces before trailing `//` comments and before `// namespace pimoko`. It wraps the pure virtual `Ask` with its parameters aligned under the opening parenthesis. The override in `ScriptedPromptPort` is one long line. The matching `QtPromptPort` header and source, the scripted implementation and the tests each have their own habits: one-line `case X: return Y;` arms, `{Shown::Message, ...}` without inner spaces, and binary operators left at the end of a wrapped line. No rule causes this. It is just how each piece was typed, so a tool-driven format over all of them is the right fix, not a hand edit of the worst spots.

I'll reformat every one of these files together rather than only the header, because `Ask` is declared in two headers and defined in two sources, and they should read the same. The style is a single space before trailing comments. Overlong signatures break after the opening parenthesis, with parameters on an indented line. When the pure-specifier still does not fit, `= 0` goes on its own line. Case bodies sit on their own lines. Braced lists get inner spaces. Wrapped expressions start the next line with the operator. Constructor initialisers move to their own line, with the empty body's braces each on their own line as well.

The only risk is a slip that changes meaning. The colour packing in `ChooseColor` only moves the `|` to the start of the line, and precedence is unchanged since `<<` binds tighter. Default values like `height = 16` and `color = 0` must stay as they are. No new test is needed. The existing suite should build and pass unchanged, which is what shows the format is purely cosmetic.